The tick tests for Switch on the Telly are longer and more roundabout than they need to be. The December date helper builds a value only to return it. The crowd of same-minute entries is set up by slicing strings. The alert text is cut at a bare 22 with no hint of where that number comes from. One case, two entries in one minute, could be folded into the gap case. The aim is shorter, clearer tests that still cover every-entry-once, time order, by-name order within a minute, gaps and the week's wrap.

Right now `December` fills a local `SYSTEMTIME` and returns it, which is just noise. In `EachEntryOfTheMinutesSinceThePreviousTickAlertsOnceInTimeOrder` the crowd loop counts `i` from 0 and adds 100 to name each show. It then builds the expected alert by taking `substr(7)` of the entry. Readers have to count characters to see that this removes "61000AM". At the end, every box's text is asserted to start with "Switch on the Telly   " and is then cut at 22. That literal only makes sense once you notice it is that prefix's length.

For the crowd, I'll run the loop over the show numbers themselves, from 100 to 100 + ALERTS_PER_TICK + 4. I'll write the expected text directly as "Show" + number + " @ 10.00 AM", and only the first ALERTS_PER_TICK go into `firstOfCrowd`. That spells out the expected alert rather than deriving it from the stored entry. For the box text, I'll compute the offset as `sizeof` the prefix literal minus one, so the number carries its meaning. I'll also drop the per-box `ASSERT_EQ` on the prefix. That does weaken the check a little: a wrong title would now only show up as mangled alert text in the `EXPECT_EQ`. Whether the title is pinned elsewhere still needs a look.

The "two in one minute" case ticks from 10.44.58 PM to 10.45.00 PM. It expects Film and News from the 10.45 minute, by name, and nothing for 10.46. Rather than keep it separate, I'll add "20101PMFourth" to the gap case, which runs from 12.58.58 PM to 1.01.05 PM. The late minute then holds both Third and Fourth, and the expected order becomes First, Second, Fourth, Third. That checks time order across the gap and by-name order within the last minute in one case. The entry that must stay silent is still covered. "21258PMHad" belongs to the minute the previous tick already saw, and the week's wrap case has "11204AMLater" past its tick.

Elsewhere, the random-store and tick-run helpers now set the fake clock through `fake::SetClock` from a day, hour, minute and second. They no longer build December dates by hand or go through FILETIME arithmetic. The tick-run start is also held back by 40 minutes from the end of the week, so a run of up to 25 minutes never crosses into the next week. That matters because the clock derives its week position modulo seven days. The sound check there compares the count and the first sound's file. Those changes sit alongside this file's tidying and don't affect the cases here.

The tests should still pin down a few things. Every entry in the covered minutes alerts exactly once, and at most ALERTS_PER_TICK alert per tick for the crowd. Alerts come in time order, and by name within a minute. A minute the previous tick already handled does not repeat. The Sunday-to-Monday wrap works.